The VTT writer and the gathering writer each carry their own copy of the same output plumbing. Each has a 64 KiB chunk constant, a pending buffer that is flushed once it fills, and an fwrite wrapper that records the first errno and skips later writes. The two copies have already drifted apart: the VTT writer collects into a std::string, and the other collects into a TextBuffer with reserved space. I want a single shared piece that handles this chunked writing and the error bookkeeping, used by both writers, so any fix to one applies to both.

Today VttWriter::finish builds a local std::string holding "WEBVTT\n\n", an optional style block, and then each sorted cue's time line, text and blank line. It calls put once the string reaches kChunk, and once more at the end. put skips the fwrite when the string is empty or error_ is already set. It records errno, or EIO when errno is 0, and always clears the buffer. GatheringWriter in the other file does the same through writePending on a reserved TextBuffer. That is two kChunk constants and two error fields that have to be kept in step.

I'll add a ChunkedOutput class in the shared header. It owns the FILE*, a TextBuffer reserved at 2 * kChunk, and the first error. It provides pending(), writeIfFull() (which writes when size >= kChunk), write(), and error(). write() keeps the exact behaviour of the old helpers: nothing is written after the first failure, and the buffer is cleared either way. VttWriter then appends straight into output_.pending(), calls writeIfFull after each cue, calls write at the end, and reports output_.error(). I keep out_ in VttWriter because finish still fflushes it. ChunkedOutput offers no flush, and adding one isn't needed for this. The std::string style concatenation turns into append plus push('\n'), which probably needs TextBuffer to accept a std::string or a string_view. I still need to check that. output_ must be declared after out_ so the initializer order matches. GatheringWriter loses out_, pending_ and error_ entirely.

Edge cases stay as before. An empty cue list still writes the header. finish returns early on a second call, because done_ is checked, and the destructor relies on that. Tests should pin down that VTT output is byte-identical for fewer cues than fit in 64 KiB and for more. They should also check that a failing stream reports the first errno through writeError and that later chunks are not attempted.